The calendar code trusts days.csv, the day table kept beside a pool, as it stands. A malformed line, a duplicate period, a day that is not a draw day, or a day out of order with its neighbours slips in silently and skews every estimated day after it. The player is never told which line is wrong.

The pool's count of missing draws also only counts draws behind its newest period. Gaps inside the pool, between its oldest and newest periods, go unseen.

Reading the table should reject bad lines and name each one by its line number. The outlook should also report the gaps inside the pool.

Today the header exposes parseDays and daysTable, and the table goes straight into the calendar's known days. The only plausibility check I know of is plausibleDays, beside the code that imports draws. It filters days from sources against the calendar: a draw day in the period's year, after the previous day, and within 15 days of the estimate, never replacing a day the calendar knows. That logic is private to its caller, and the days.csv path never runs it. I want one place in the Calendar that says what is wrong with a day for a period. I'll call it dayRefusal, taking `today`, because a reported day in the future is also wrong. Each refusal comes back as a reason string.

I don't want a boolean. checkDays needs to show the player why a line was dropped, and the import path can reuse the same rule. dayRefusal has to compare against the known day of every earlier and later period. knownAtOrBefore gives the earlier side, so I need a knownAfter that stays within the period's year. checkDays walks the lines and calls learn on each accepted day. Each later line is then judged against the lines before it, not against the raw file. That matters for ordering: a bad line early on must not poison the rest. It skips blank lines and a first-line "period,date" header. It also names lines that do not parse as one entry, and duplicate periods. dayProblemText formats the result with the file name and line number, counting the first line as 1.

For gaps, outlook takes the pool's ascending period list instead of just the newest period. An empty list means an empty pool with newest 0. missingWithin lists the absent periods between the pool's oldest and newest, relying on periodsBetween. periodsBetween must cross year boundaries by the calendar's rules and return nothing when newer is not after older. Outlook adds `missing`, and lacking() sums it with behind. Every caller of outlook has to change to pass periods. weekdayName needs to tolerate an invalid date, since a refusal may be phrased around a missing day.

Tests should check several cases:
- A day on a non-draw weekday is refused.
- A day after today is refused.
- A day out of order with an earlier accepted line is refused, but a later correct line is still taken.
- A duplicate period is reported once, with its line number.
- A built-in table day cannot be overridden.
- missingWithin reports a gap that straddles a new year.
- lacking() equals behind plus the gap count.